A Sieve script can name any number of header fields in a single header, address or exists test. Such a test is run against every incoming message, so one huge list makes each delivery slow. Compilation should refuse a test that names more than a fixed maximum of header fields, and the error should give the line, the test and the count. A test at exactly the maximum must still compile.

Today the validator accepts a header-name list of any length. Since every listed name is looked up against every delivered message, one long list costs work on each delivery. The check belongs at compile time, next to the existing script-size limit, so a bad script is refused when it is uploaded and not discovered during delivery. I will expose the maximum as a public constant, VSieveValidator::kHeaderNamesMax, in the same way kScriptMax is exposed, so tests can build lists right at the boundary. The tests expect it to be 100.

The check has to cover header, address and exists in the same way. Exists takes no key list, so the test script omits the "x" key for it. The count is per test, not per script. The error text follows the existing "line N:" form: "line 2: header names 101 header fields; at most 100 may be named in one test", where the test name is the word before any tag such as :is. The test runs every test kind at exactly the maximum, which must compile, and at one over, which must fail with that text. Putting keep on the first line makes the failing test sit on line 2, so the test also confirms the line is reported.